Quitting while both the data-logger window and the real-time graph window hold unsaved data loses work. The windows close one after another, each asking its own question, so choosing Cancel at a later question leaves earlier windows already closed. On top of that, closing the real-time window clears the "data-logger data unsaved" state, so the download is never offered for saving. I want quitting to ask every save question first, data-logger before real-time, and Cancel to keep every window and every unsaved flag as it was. Closing the real-time window must not touch the download's unsaved state.

The main window's close query currently loops over the MDI sub-windows and calls close on each one in turn. Each graph window asks its own save question as it closes. The order follows the frame's sub-window list, so when the real-time window comes first it asks first and closes. If the user then cancels at the data-logger question, the program stays open but the real-time window is already gone. The existing test realTimeCloseClearsLoggerFlag also captures a second flaw: closing the real-time window clears LoggerDataUnsaved. After that the logger window closes without asking, and the test expects no messages at all.

I am fixing both. The real-time close should leave the logger flag alone, so I am renaming the test to realTimeCloseKeepsLoggerFlag. It should assert that LoggerDataUnsaved is still true after the real-time window closes, and that closing the logger window then asks exactly "Save DataLogger Data ?". The graph window's close code still needs a look to find where it resets the logger flag.

For quitting, the obvious shortcut is to sort the sub-windows and keep closing them in order. That still destroys windows before a later Cancel. Instead I am asking every question up front: collect the logger-role graphs, then the real-time-role ones, and ask each to decide without closing. Only when everything is answered do the windows close. A window that later refuses to close still stops the quit. If any step cancels, the answers already given have to be forgotten. Otherwise a window that already heard "No" would close silently the next time, and a real close afterwards must ask again. The same ask-first path can serve a desktop logout, where Cancel should stop the logout.

The edge cases come down to where Cancel lands. Cancel at the first question must ask nothing further. "No" at the logger question followed by Cancel at the real-time question must still leave the logger window open, with its flag set. The order has to be data-logger first even when the real-time window was created earlier in the frame, so the test creates the real-time window first on purpose.

The new data-driven test, quitAsksEverythingFirst, scripts answers with Cancel as the default. It checks that closing the main window fails and that the exact sequence of messages was asked. It then checks that the sub-window count, the RealTimeGraphWindow and LoggerGraphWindow pointers, and both unsaved flags are unchanged. Finally it clears the recorded messages and closes each window by hand. Both closes are refused under the default Cancel, and the messages are the logger question followed by the real-time question again. That proves the remembered answers were dropped rather than reused.